The launcher's platform-neutral driver still carries a Linux-only step: before handing arguments to the runtime, it repairs any that are not valid UTF-8 so that one bad argument does not stop the tool from running. The Windows entry point builds its own null-terminated argument array as well. Each platform's entry point and path lookup should hand the driver arguments already in UTF-8, the form the runtime takes. The driver should contain no platform branches, and users should see no change: bad bytes still show up as U+FFFD.

Today `startTool` collects argument 0 from `platform::executablePath` and the rest from `argv`. Under `#ifndef _WIN32` it runs every one through `wellFormedUtf8`, then builds a null-terminated `char*` vector for `runTool`. The Windows `WinMain` already narrows the wide command line to UTF-8 strings. It then repeats the same `char*`-vector building before calling `runLauncher(int, char**)`. So the UTF-8 promise is kept in two different places, and the array-building code exists twice.

I want the rule to be that whoever produces an argument produces it as UTF-8. On Linux, `executablePath` makes its result well-formed; its header now says so. Whether the `fallback` path gets the same treatment still needs a look. The Linux entry point should repair its arguments itself. It will then pass them through a new `runLauncher(std::vector<std::string>)` overload, which takes the strings by value and builds the array for the existing `runLauncher(int, char**)`. That keeps `takeSilentSwitch` free to modify `argv`, because the strings it points into are owned. A small `argumentVector` helper in the anonymous namespace takes the strings by non-const reference, since it hands out `&text[0]`. Both `startTool` and the new overload use it. `Windows` then just moves its narrowed strings in. With that done, the driver no longer needs `utf8_argument.h`.

I prefer this to keeping the repair in the driver and merely moving its `#ifdef`, because the driver header promises platform neutrality. The count passed on stays the number of strings, with the trailing null excluded. Tests should pin down the following. A Linux argument with invalid bytes still reaches the tool, with U+FFFD in place of those bytes. A non-UTF-8 executable path is repaired the same way. `/silent` is still recognised. Windows arguments arrive unchanged.